The per-window byte counters in net_report can overflow on a long or busy reporting window. Since they are signed 32-bit values, that overflow is undefined behaviour. Accumulating received and sent bytes should wrap predictably, so that a long window never leads to undefined behaviour.

Today add_recv and add_sent each take the critical section. They add n to total_recv_ and total_sent_, and also to window_recv_ and window_sent_. Those window counters are int32_t. On a long window, enough traffic can push them past INT32_MAX, and signed overflow in C++ is undefined. The compiler is free to assume it never happens, so I can't rely on it simply wrapping. Making the counters unsigned or wider would ripple into every place that reads them. It would probably also change how the report is formatted, and that still needs a look. Instead I'll add a small wrap_add helper that does the addition in uint32_t and casts back to int32_t. That gives a defined modular wrap while the field type stays the same. The cast back from uint32_t is implementation-defined before C++20 but two's-complement on this platform. A negative n also behaves correctly under modular arithmetic.

I'm leaving total_recv_ and total_sent_ as they are. Their types need checking, but they are probably wider. A test should start a window counter near INT32_MAX, add a positive n, and expect the two's-complement wrapped value. It should also check that ordinary small additions produce the same result as before.